The web search for a place's latitude and longitude builds its query inside the main form's browser-button handler. That text cannot be checked without driving the form. The query should be composed in one place of its own, so tests can pin its exact wording.

Today `frmMain::cmdBrowser_Click` builds `searchText` inline. It joins `txtMCity`, `txtMState` and `txtMCountry` with single spaces and appends " Latitude Longitude". It then hands the text to `platform::services().webSearch->Search` inside `runStep`. The handler also has earlier checks that may return before the search. Because the query is built against live widgets, the only way to test its wording is through the form or a fake web search. One question is how blank fields come out: with an empty state, the plain join leaves two spaces in a row.

I am moving the composition into a small free-standing helper that takes the three field texts as plain strings and returns the query. The handler then only reads the widgets and passes the result along; the early-return checks and the `runStep` call stay as they are. This keeps the form thin, and the helper needs no widgets to test. The helper's source and the build list still need the new files added. Tests should pin the exact output for filled fields, and decide and fix what happens to the spacing when the state or another field is empty. Whether the helper should collapse those blanks is its own choice. Whatever it does, the tests should record it.